A Word document whose main part or comments part nests elements extremely deeply is loaded today without complaint. The model later walks its stories recursively, so such a file can exhaust the stack and crash the program instead of being rejected. No genuine document nests anywhere near that deep; the deepest known reaches 21 levels. Such a file should be refused when it is loaded, with error 75 and a message that names the file and the offending part, the same way other invalid Word documents are reported.

Core::Laden parses the main part with ParseXmlInPlace and hands the document element straight to mainWml.Init. If a comments part exists, it parses that too and initialises commentsWml. Nothing looks at how deep the tree goes. pugixml builds arbitrarily deep trees without trouble, but our own code later descends the stories recursively, so depth is only limited by the stack. I want a hard limit right after each parse, before Init or anything else recursive touches the DOM. I'll put it at 1000 levels. That is far beyond any real file and still well within what the recursive walks can handle.

The check itself must not recurse, or it would fail on the very input it is guarding against. I'll walk the DOM iteratively. Step into the first child and increment the depth, throwing as soon as it passes the limit. When a node has no next sibling, climb parents and decrement until one does, then move to that sibling. The loop ends when the climb runs out past the document node. Counting only when a node has a child means leaves never push the count up. So the limit applies to nesting of nodes that actually have children. The error goes through Fehler with code 75, naming Dateiname() and the part name, in the same style as the existing invalid-document messages. The comments part needs the same check, since it is parsed and initialised the same way. Any other part that gets parsed and walked recursively elsewhere probably needs a look too.

Tests should cover three things. A document nested just under the limit must still load. One nested past it in word/document.xml must fail with 75, and the message must name that part. A deep comments part must likewise be refused and named. One case should go to a depth that would overflow a recursive walk, to prove the check itself survives it.